While the device restarts after an update, the updater reports progress every millisecond and wakes up every millisecond. For a standard image that is 3000 progress reports, mostly repeats of the same value, and for the QR7 it is 12000. Clients get flooded with redundant callbacks, and the update thread burns CPU doing nothing useful. I want the reset wait to report each whole percent from 90 to 100 exactly once, at the same moment it first appears today. The wait should last just as long and should only sleep between those values.

Today `finishAfterReset` loops over every step from 1 to `steps`. On each step it calls `reportProgress(90 + step / stepsPerPercent)` and then `clock_.SleepUntil(resetStart, step)`. Each step therefore produces one report and one sleep. With 3000 steps for the standard dialect, 90 goes out 299 times before 91 appears at step 300. The test pins that today by expecting 4 + 952 + 3000 progress values and spot-checking indices 956, 956 + 298 and 956 + 299. The flood is the cause of the problem: nothing in the loop skips a value it has already reported.

The timing has to stay as it is. Step s is reported s − 1 ms into the wait, so 90 comes at once, 91 at 299 ms, and 100 at 2999 ms. The update then finishes 3000 ms after "Waiting for reset...". I can get this by jumping straight from one value's first step to the next. I sleep until step − 1, report `90 + percent`, and set step to `(percent + 1) * stepsPerPercent`. One simpler idea is to keep the per-millisecond loop and just drop repeated values. That would fix the reports but not the wakeups, and cutting CPU during the wait is half the point, since the bench now holds the updater's own CPU share to a tighter target. There is also an edge case. If `steps` is under 10, `steps / 10` is 0 and the division would fault, so I clamp `stepsPerPercent` to at least 1.

The test needs to check timing as well as values. The recorder currently keeps ticks only for non-progress reports. It should also record `GetTickMs()` for each progress report, expose those ticks in the same order as `Progress()`, and clear them on reset. In this test I count the list as 4 + 952 + 11 values. The first 956 must still be sorted, with the same block and checksum checks at the front. Then for each percent from 0 to 10, I expect the value to be 90 + percent and its tick relative to the "Waiting for reset..." message to be step − 1, where step is 1 for 90 and percent × 300 after that. I also check that "finished: 0 Upload complete" arrives 3000 ms after that message.

To show the wait really sleeps between values, I hook the device's reply to `BootloaderCommand::Reset` and record `clock.sleepCalls()` at that moment. I then expect exactly 11 more sleep calls by the end: ten up to 100 and one more to the end. The QR7 test needs the same treatment with 1200 steps per percent and a 12000 ms wait.